When a palette entry in an archive is too short, or another reader finds a count or size the entry cannot hold, the read-past-end error does not name the archive file and entry. The user cannot tell which entry to mend. The error should carry both.

Today RequirePaletteBytes checks the available size against kActBytes and calls the free function RaiseReadPastEnd when the entry is short. That function knows nothing about the file, so the exception carries no path and no entry name. The same pattern shows up in RequireRecords, ReadBlock and ReadHeightFile. TGameFile already has a RaisePastEnd that names its file and entry, but it is private and only its own reads use it. I am making it public rather than passing path strings into a free function. The file object already knows what it is reading, which keeps every early check consistent with a real overrun.

RequirePaletteBytes now needs the file as well as the size, so I pass found.File from ChooseGamePalette. found.File is the object that was just opened, so it should hold the entry's identity. In ReadHeightFile, raising through the file after OpenTrackEntry probably works the same way, but the size it returns and the file's name are worth checking there. A test should corrupt a model's counts and shrink the height file's directory size. It should then assert the message text, File() equal to the archive path, and Entry() equal to the short entry's name, not the track that was requested.